When a timer is switched off from another thread, the notice has to reach the owner thread's queue before that timer's next tick, but the owner does not need to be woken for it. Posting normally wakes the owner for nothing. We want a post that wakes no one yet is still handled before the next timer message, in order after earlier posts.

Today the only cross-thread post is PostMessageTo. On the non-Windows side it hands the message to the window's queue through Post, which wakes the owner. For a "timer stopped" notice that wake is wasted work. The message only matters before the owner's next timer tick, and posted messages are taken before timer messages, so the owner will find it anyway when it next looks at its queue. I am adding PostMessageQuietly. It looks up the window the same way and calls Post with a second argument of false so no wake-up happens. The queue's Post therefore needs a wake flag, and that still needs a look there. Windows has no such post, so there it simply forwards to PostMessageTo.

The test should pin down the promise the header makes. From a separate thread, a normal post is followed by a quiet one. The owner then pumps until a timer message arrives. The quiet message must come second, after the earlier post and before the first timer tick, and its handler must run on the owner thread. The events test I am adding alongside guards against lost wake-ups more generally, using a ping-pong over many rounds.